When downloaded lyrics arrive and the settings ask for them to be embedded in an MP3's tags, the program writes the tags on the user-interface thread. Embedding rewrites the whole song file, so the window freezes while it runs. The writing of the tags should move off the user-interface thread, so the window stays responsive. Association, reload and the reported result should stay as they are.

Today the window handles kWmSongLyricsArrived by calling StoreSongLyrics, and that call does everything. It saves the ID3v2 or Lyrics3v2 tags according to the settings, then removes the association or makes one, then tells the lyrics view to reload. It returns whether the lyrics were embedded. The saving rewrites the song file, which is too slow for the user-interface thread. The association store and lview_ belong on that thread.

So I am splitting it. EmbedSongLyrics only writes the tags and returns embedded, and it can run on a work thread. AssociateSongLyrics takes that flag and does the association and the reload on the user-interface thread. I am not making the whole call asynchronous, because that would move the association file and the view off their thread. The online-lyrics handler starts a job that embeds under a lock, so only one embedding runs at a time. The job then posts kWmSongLyricsStored carrying the job, a copy of the arrival and the flag. Stop joins the jobs after shutdown. The fetch-lyrics CLI has to wait for the new message and must not declare "nothing was downloaded" while a store is still running. A test should pin down that embedded lyrics clear the association, that a failed embed still associates, and that the stored text reported matches for both cases.